The history chart's value axes and time span are worked out inside the chart widget, while the dialog works out the series and the period separately. That logic cannot be tested without a widget, and the two halves can drift apart. The chart's whole shape should be decided in one place outside the widget, from the history and the request.

A related problem is line colours. They depend on a series' index. They should come from the series' player, so that both figures of a player share one colour.

Today TChartView::SetChart takes the lines, a first and last time, and the titles. It then scans every line's points to find a low and high per axis. From those it sets empty_ and calls NiceAxis with a file-local kTicks of 7 for the left axis. It builds the right axis only when rightTitle is non-empty. Meanwhile TdlgHistorikk::Redraw calls ChartSeries, computes first from PeriodStart, and for the All period walks the series to pull first back to the earliest point. The chart's geometry is therefore split across the dialog and the widget. The range scan lives in paint-side code, where it cannot be unit-tested.

I plan to move all of this into a BuildChart that returns a THistoryChart holding the series, first, last, left, right and empty. SetChart then only copies these, keeping the max(last, first + 1) guard. It takes its right axis from chart.right, so whether a second axis exists follows request.second rather than whether a title string happens to be empty. kTicks becomes a public constant on TChartView so the dialog can pass it in.

The dialog keeps chart_ in place of series_. The tooltips and the CSV read chart_.series. Lines point into chart_.series, so that vector must outlive the view's use of it. THistorySeries gains a player index, and the colour comes from that index instead of i divided by the figure count.

Tests on BuildChart should pin down:
- an empty history gives empty true;
- the All period with no points gives first as now minus 86400;
- the All period with a point older than now minus 86400 takes the earliest point time;
- there is a right axis only with a second figure;
- the axis bounds hold every point.